The port word is handled in two separate branches of `main`: one for device paths and one for COMn names. Each branch copies the port name, builds the full device name its own way (one with a precision bound, one without), then opens the port and runs the job. The duplication makes it easy for the two paths to drift apart. I want one place that decides what the port word names and one place that opens the port, with the same behaviour and messages as today. The tests should also check the exit status for each outcome.

Today `main` first checks `isDevicePath(argv[1])`. A device path goes to `takeDevicePath`, which checks the length against `DEVICE_PATH_SIZE`, copies the word into `lportname` and formats `lfullportname` with a plain `%s`. Any other word goes through `takeWord` into `argvU`. If it does not start with "COM", it prints "Must be COMXX". Otherwise the branch copies the name itself and formats it with `%.250s`. Both branches end with the same `openPort(false)`/`runJob` line. So the naming is written twice and already differs in the format bound.

I plan to make one helper that stores the name and builds the `\\.\` full name with the bounded `%.250s` form, which probably keeps the compiler's truncation check quiet. Above it sits one function that takes the port word, accepts either kind, and returns false after printing its message when the word names no port. `main` then opens the port and runs the job in a single place, and `status` stays `EXIT_REFUSED` on refusal. One thing needs a check: the bounded format now also applies to device paths, so `DEVICE_PATH_SIZE` must not let a path longer than 250 characters through, or it would be cut silently. The COM branch is bounded by `WORD_SIZE` through `takeWord`.

The tests should pin the exit status alongside the output. A device-path word under the Windows driver gives "Must be COMXX" and status 2. Under other drivers it reaches the status report with 0. A port in use and missing permission give 3. A stale lock file that is taken over ends in 0. With these checks, any drift between the two port-word paths shows up in the status, not only in the text.